The archive window cuts long record lines short with "..." at its designed size (361×285). Measurements in µSv/h with ± percentages are longer than the list is wide, so the operator cannot read the end of the line, and there is no sideways scroll to reach it. Lines should be shown whole, and the list should scroll sideways to the end of the longest line wherever it sits in the list. This must also work for lines added while the window was hidden. Separately, saving the list fails on a line whose date text holds characters Windows-1251 lacks, such as Greek "μ.μ." or Korean. Those characters should be written as "?", matching Archive.txt.

The list uses uniform item sizes, which keeps laying out a day of 1440 lines cheap, and the default elide mode. With uniform sizes the view measures only one row and gives every row that size, so any line wider than the row it measures gets elided and the horizontal scroll range never covers it. I don't want to drop uniform sizes. Instead, the delegate that already caches row sizes will remember the widest line it has been given. Its sizeHint will measure with that text whenever it is wider than the row's own, so whichever row the view measures comes out as wide as the longest line. An explicit SizeHintRole still wins. In MovePendingLines I pass each pending line to the delegate together with the list's font metrics before adding the items, and N2Click tells the delegate the list was emptied. Then I set ElideNone and per-pixel horizontal scrolling on the list.

Inside the delegate, the measuring has to use the substituted text. So I call the style's sizeFromContents on the prepared option directly rather than QStyledItemDelegate::sizeHint, which would rebuild the option from the index. paint must stop calling the widened sizeHint too, or every row's natural width would become the widest one. It uses the same helper on its own styled option instead.

For saving, SaveLinesToFile switches to the Cp1251 conversion that replaces missing characters. I also split the file writing out into SaveBytesToFile so bytes can be saved on their own. The header comments should say "?" stands in for a missing character. Tests should cover two things. First, at 361×285 every row is at least as wide as its text, and scrolling to the maximum brings the right end of the long second line into the viewport, both when lines are added while the window is hidden and while it is shown. Second, saving a Greek-date line writes "?" in place of those characters.